The auth view tests are tied to the screen's old widgets. They look buttons up as QPushButton, and the screenshot helper sleeps 300 ms so the e-mail form's fade-in can finish. The sign-in screen is moving onto the shared common components: plain buttons, text fields, cards and a reveal effect. After that move the lookups will fail, and the fixed wait makes the tests slow and timing-dependent. The tests should keep checking the same behaviour without caring which button class the view uses. The form should be fully shown the moment it opens, so nothing has to sleep.

The test's `Screen` helper finds children by object name with `child<T>()` and asserts each one is non-null. `button()` asks for a `QPushButton`, and one test calls `findChild<QPushButton *>` directly, twice, for `modeSwitchButton`. `saveScreenshot` calls `QTest::qWait(300)` before grabbing the widget, because opening the form starts a fade-in and an early grab would catch it half transparent.

The view's header now declares `m_continueWithEmail`, `m_submit`, `m_modeSwitch` and `m_forgotPassword` as `PlainButton`. The old opacity-effect and property-animation includes give way to a reveal effect. A `PlainButton` is probably not a `QPushButton`, so a `QPushButton` lookup would come back null and every test would fail on the `EXPECT_NE` in `child()`. The tests only use `click()`, `text()`, `isEnabled()` and `isVisible()`, and all of these are on `QAbstractButton`. Asking for `QAbstractButton` keeps the tests independent of the concrete class. The stored pointers in the tests change to match. I still need to confirm that `PlainButton` derives from `QAbstractButton`; that is the one assumption this rests on. `QLineEdit` lookups can stay, because the fields become `TextField`, which derives from `QLineEdit`.

For the fade, I'd rather not tune the wait, since a longer sleep only moves the race. The motion helper in `ui/common/motion.h` appears to offer `Motion::ImmediateScope`, which probably makes animations jump to their end state while it lives. I'll check that the reveal effect actually respects it. I declare it as the first member of `Screen`, so it is built before `BackendFixture` and `AuthView` and destroyed after them. Any animation started while the view is built, or when `openForm()` clicks `continueWithEmailButton`, then runs immediately. With that in place the `qWait` in `saveScreenshot` goes. The `shown()` checks also no longer depend on how far an animation has got.

One edge case: `shown()` uses `isVisible()`. If the reveal effect hides the form until the animation ends, only the immediate scope keeps `EmailFormOnceShownStaysShown` reliable. So I want to confirm that tests which never take a screenshot also get the scope, and putting it in `Screen` covers all of them. Clicking `modeSwitchButton` twice must still leave `emailForm` visible and `continueWithEmailButton` hidden.

The assertions themselves should stay exactly as they are. They cover the placeholders "Email" and "Password", the password echo mode, submit staying disabled until both fields have text, and forgot-password being disabled without an email and absent in sign-up mode. The refactor should change no behaviour, and unchanged tests are the proof. Screenshots should come out fully opaque with no wait, which is worth a quick look at the saved images.